The live TCP adapter tests talk to the operating system directly. They create, poll, read and close sockets with POSIX calls, report errors through errno and strerror, and treat a socket as an int where -1 means none. This keeps them Linux/Unix-only even though the adapter is meant to run on Windows as well. I want these tests to build and pass wherever the adapter's own socket layer does. They should keep checking the same things: the connect hands back an open socket, it is closed afterwards, and the peer sees the connection end with no data sent.

The loopback helper opens its socket with a raw socket call carrying SOCK_CLOEXEC. It reports a failure with strerror(errno) and closes the socket with close. It checks for a pending connection with a bare poll on an int descriptor. endsWithoutData polls the accepted peer for 2000 ms and then calls read. The Connect test asserts that the descriptor is at least 0 while open and equals -1 after Close. Every one of these assumptions breaks on Windows. Handles there are unsigned and the invalid value is not -1, so a check for at least 0 proves nothing. read and close do not work on sockets. poll.h and errno are the wrong sources.

The dial layer already covers each of these needs. It has a SocketHandle type with kNoSocket as the empty value, plus OpenSocket, CloseSocket, LastSocketError and SocketErrorText. WaitFd waits on a handle under a Context. The handshake fixture is being moved onto the same pieces, so I'll follow its pattern rather than add #ifdefs to this test. One small helper, readable, creates a timeout context, waits for POLLIN, releases the context, and reports whether the wait succeeded. Both Pending and endsWithoutData can use it in place of their own polls. POLLIN still has to resolve once poll.h is gone, and it probably arrives through the dial headers, so I'll check that it does.

The main edge case comes from OpenSocket itself. On POSIX it adds SOCK_NONBLOCK. The listener used to be blocking, so Accept right after the connect waited for the connection. Now a non-blocking accept can fail straight away if the connection is not yet queued. Before Accept I'll therefore assert server.Pending(2s), so the test waits on readiness instead of racing. On Linux the accepted peer does not take on the listener's non-blocking mode. The fixture's comment says Windows does pass it on. That does not matter in endsWithoutData, because it only calls recv after readable reports data or end of stream.

Several smaller things follow from the switch. recv with flags 0 replaces read, since that is the call sockets support everywhere. The Fd() checks become comparisons against kNoSocket, both for "open" and for "closed after Close". Accept returns a SocketHandle, and the fd_ member becomes one too. The destructor goes through CloseSocket, which on POSIX does nothing for kNoSocket. The constructor's failure check compares with kNoSocket instead of testing for a negative value. It builds the message from LastSocketError, so the text makes sense on either platform.

The cerrno, cstring, netinet, poll, socket and unistd includes can go, with the two dial headers taking their place. sockaddr_in, htonl, bind, listen and getsockname still have to be declared, and on POSIX sockets.h probably provides them. I'll confirm that the test still compiles from those headers alone. The rest of the file, below the Connect test, probably uses Loopback and endsWithoutData too. It needs a look for any remaining int descriptors or raw calls.

The test should still cover what it did before. The socket handed back by Connect is a real handle. The server sees the connection within the 2-second bound. Close resets the handle to kNoSocket. The peer then reads end of stream without receiving a byte. The explicit wait before Accept makes the ordering deterministic, so the test no longer depends on whether the connect finished before accept ran.